Today an erase reports "OK" once the chip's first and last 4 KiB read back as 0xFF. A byte that will not erase anywhere in between goes unnoticed. A write reports "OK" as soon as programming ends, without reading anything back, so a page the chip silently refused is reported as written. I want both jobs to claim success only when it is proven. An erase should say "OK" only after every byte of the chip reads 0xFF, and otherwise name the first address that is not blank. A write should say "OK" only after the chip reads back equal to the file, and otherwise name the first differing address with the chip's byte and the file's byte.

Right now `RefuseNonBlankChip` reads two spans with `ReadAt`: the first `kBlankCheckBytes` and the last ones, each capped at `ChipSize`. It logs "Erase Failed: Chip Not Blank at 0x…" for the first byte that is not 0xFF. `DoEraseFlash` calls it through `EraseWholeChip`, so an erase job only ever proves the ends of the chip. `DoWriteFlash` calls `LogOk()` straight after the write routine returns 1, with no read-back at all. The ends check catches a misjudged protection scheme, because BP bits protect the top and bottom blocks first. It cannot catch a stuck byte in the middle or a page that was dropped.

I don't want to loop `ReadAt` over the whole chip for this. `ReadFlashChunks` can already take an expected image and stop after the first chunk that differs. A whole-chip blank check is just a compare against a buffer of 0xFF bytes, and a write proof is a compare against the image. So I'll build one `CompareWithChip` on top of `ReadFlashChunks` with 4 KiB chunks. It returns 1 when everything matches and a negative value when the read fails. It returns 0 when something differs, and then `std::mismatch` over the returned data gives the first differing address and the chip's byte there. I'll pass a new `ProgressEnd::Full` so a proving read-back leaves the progress bar full instead of resetting it the way a read job does. I'll also move the hex formatting into a shared `AddressHex` so both messages look the same.

`RefuseNonBlankChip` becomes a thin decision over a `BlankCheck` choice. It uses `FindNonBlankAtEnds` for the old behaviour or `FindNonBlankInChip` for the full compare. Both return false on a failed read, which goes to `LogTransferFailure`. They report the address through an int that starts at -1 and stays -1 when everything is blank. The ends search must return true when it finds nothing, and `FindNonBlankInChip` must turn a full match into -1. The erase job uses `WholeChip`. The write job keeps `Ends`: its own read-back of the image proves the erase where the data lands, and a second full pass would only double the time. Reading the whole chip to prove the erase does cost a full read, which I accept for the erase job.

Beyond this file, the header needs the `BlankCheck` enum, the new declarations and the extra parameter on `EraseWholeChip` and `ReadFlashChunks`. `DoWriteFlash` calls a `ProveWritten` that logs "OK" or "Verify Failed at 0x…: Chip 0x…, File 0x…". I'll pass the image's size as the compare length, so only the programmed range is checked. Indexing the data at the mismatch point relies on `ReadFlashChunks` returning 0 only when a chunk really differs, so I'll keep its header comment exact.

The fault tests should add a chip byte that will not erase, placed away from the ends. The erase job must then end red with the "Chip Not Blank" line at that address and no "OK". They should also add a page the chip refuses to program, so the write job ends with "Verify Failed" at that page's address. A transfer that fails during either read-back must still end with one JobDone and no success line.